When two copies of the program start together (one often a port), both find the same left-behind recording and both ask whether to open it. One copy can then delete the file while the other has just opened it. Closing that question without an answer, through tray Exit, a close from outside, or the end of the Windows session, currently deletes the recording. Each left-behind recording should be offered by only one running session at a time. A recording another session has meanwhile taken as its own, or that was deleted, should not be offered. Only an explicit No should discard a recording.

Right now leftBehindRecordings returns paths whose claims belong to sessions that are no longer running, and offerLeftBehindRecordings asks about each one. Anything other than Yes deletes the file and releases its claim. Nothing stops a second session from listing and offering the same path at the same moment. Also, a MessageBox that returns because the window died counts as No, so the recording is lost. I want a per-file hold taken just before asking. A named mutex works well for this because the system lets go of it when a session is killed mid-question, unlike a claim written into the profile. So I'll add a move-only RecordingOffer, released in its destructor, that header-declares HANDLE, which means including windows.h here. takeOverLeftBehindRecording gives back an empty offer when the mutex is already held. It also re-checks the claim: if the claim is gone or names a running session, the recording was taken or deleted.

On the caller side, I skip empty offers. After the box returns I check handle() and return false if the window is gone. I delete only on IDNO. On Yes, I claim the path while the offer is still held. Tests should cover these cases: two sessions with the same file, where only one is asked; a claim now owned by a running session, which is not offered; and a dismissed question, after which the file and its claim stay.